Every transfer screen (sales, purchase, sales return, receipt, item and the rest) is its own subclass that repeats the export: reading masters, building documents ahead, walking the grid and sending. These screens also share one open recordset and SQL string on the source database. Adding or fixing a screen means touching that copied flow, and one screen's half-open recordset can affect what the next step reads. A screen should only describe its queries, masters and how one document is built, with a single export path for all of them. A document that fails to build should be recorded as not sent, not end the whole run.

Today TransferScreen is an abstract frame. Each screen overrides ColumnQuery, HeaderQuery and ExportSteps, and inside ExportSteps it assembles its own run from protected helpers: StartBuilding to make a DocumentPipeline, OpenReader for the line connection, RunMasterStep with two callbacks, SendCustomerLedgers, WalkGrid, and SendBuilt with its progressIsPosition flag. All queries go through context_.db.strSQL and the shared rsMain. BuildColumns closes rsMain before reading column names, RunMasterStep opens rsMain through OpenRsMain, and FinishExport clears a filter and closes it at the end. So the recordset's state is a side channel between steps, and the order of operations across every screen decides what is open at any moment.

The cause is that the variable part of a screen is mixed with the flow. I want the screen to be concrete and to take a description object that outlives it. That object supplies the design, the column and listing queries for a date range, the listing columns it needs, the line queries, the master steps, a builder for one run, and how a listed row is described. TransferScreen then owns one ExportSteps. It opens a reader only when there are line queries, fills the line tables inside the pipeline's prepare step, builds each row on the pipeline, runs the masters, and sends the documents. The pipeline's cancel step interrupts the reader, so an early stop does not wait for the line queries. I keep the design struct as an alias so callers of design() are unaffected, and the menu has to construct screens from their descriptions instead of from the Make template.

I could have kept the virtual methods and just pulled the helpers up. But screens would still write their own step order, and nothing would stop one from reaching for rsMain again. A description the frame consumes keeps the flow in one place. Master steps use a recordset local to the step from context_.db.Open, and column names and listing rows come straight from the query text. That lets the strSQL and rsMain handling disappear from BuildColumns, cmdGetData_Click and FinishExport. The envelope becomes a free function with a fresh TallyBuilder per request, since it needs only the company from the context.

There are edge cases. A master step with no query is a single fixed payload sent once under its name. A built document can itself be a master, which goes through Send with the master flag as SendMasterDocument did. Builders may leave notes, which go to the log before the outcome. The voucher key is now computed at build time, so SendVoucher takes the whole built document and keeps its duplicate-key refusal. Skip and NotSent outcomes are recorded inline, as SkipDocument and DocumentNotSent did. Progress is always row+1 now. The flag distinguished screens that reported zero-based progress, and I'll check which screens passed false.

Listing columns are bound by name in BuildColumns once the field names are known. A listing missing a required column is refused at Get Data instead of failing halfway through an export. In BuildDocument, any std::exception from the builder turns that row into NotSent with the reason "Not sent: " plus the message, and the request is cleared so nothing half-built is sent.

Tests should pin down several things. A throwing builder yields NotSent for that row only, and the next rows still send. A missing listing column refuses Get Data. Duplicate voucher keys are still not sent. An empty-query master step sends exactly one request. Skip records the reason without sending. Stopping during the masters interrupts the reader. Each migrated screen, such as the sales return screen, still produces the same requests as before.